Registered material libraries can be opened and scanned for their form names, but nothing can pull a material out of them by name. Callers such as the textured render path need a material read from a library by its 16-character name. That includes animated materials when the caller asks for them. They also need the library left ready for the next lookup.

Today the header declares only RegisterMaterialLibrary, which opens a chunk file and records the names of its material forms, and ReleaseMaterialLibraries. There is no way to get a Material back from those tables, so textured faces have nothing to draw with. I will declare a lookup that takes a name, a Palette and read flags. It searches the libraries in order and compares the first Material::kNameLength characters against each stored name. It walks to the matching form and reads it into a new BitmapMaterial, or into an AnimatedMaterial when readFlags has 0x2 and the form is an "EMT1". I need forward declarations for Material and Palette in the header.

The first library and form that carry the name win. A missing name, a null name, or a failed read gives null, and a failed material is deleted. Whatever happens, the IFF file has to be ascended to level 0 and rewound, because a later search depends on it. Tests should cover the hit, the miss, the animated choice, and that a second lookup still works.